Reading a large archive's central directory grows the entry list one entry at a time. The vector doubles over and over and copies every entry each time. The list should be sized up front from the directory's stated entry count. A false count must still not cost more memory than the directory's bytes could justify.

Today readEntries takes the count from the end-of-directory record and walks the bytes from start to end, appending to CDir as it goes. The list grows only as entries are actually read, so a lying count costs nothing. The price is repeated reallocation on big directories. I want one reservation up front, which means CDir's wrapper needs a reserve that forwards to its items_ vector. Reserving the raw count would let a corrupt or hostile count request a huge allocation. So I cap it at how many fixed-size central headers could fit between start and end, dividing by zip::kCentralHeaderSize. Each real entry is at least that long, so the cap never undershoots an honest directory. It can overshoot only up to what the directory's own bytes allow.

This relies on end being at least start, or the subtraction wraps. I need to check that callers guarantee it. The comment above readEntries has to change, since the list is now presized rather than grown lazily. A test should give a huge false count over a small directory. It should check that the capacity stays within the byte-derived bound and that the directory is still marked damaged. An honest directory should read the same as before.